The generic JSON readers word each fault in their own way: "is missing", "expected X, found Y", "expected an integer, found N". Hand-written readers elsewhere in the project have no access to that wording, because it is built inline or in file-local helpers. So the same fault can end up worded two ways. The wanted outcome is that any reader, generic or hand-written, can report a missing value, a type mismatch or a non-integer number with exactly the same text. Error messages should then stay consistent across the app.

Today the fault texts exist only as inline string literals. The text "is missing" sits in Object::required. The type-mismatch wording is built in the anonymous-namespace helper expected(), which calls typeName on a whole QJsonValue. The non-integer wording is formatted inside toInteger. A hand-written reader could only copy these strings, and copies drift apart.

I plan to expose three small functions in kv::json and declare them in the header next to unreadableText. They are missingText, typeMismatchText(QLatin1StringView expected, QJsonValue::Type found) and notIntegerText(double). The mismatch function takes the type rather than the value, so a caller that has already switched on a type doesn't need a QJsonValue in hand. For that, typeName changes to take a QJsonValue::Type. It can stay file-local, because only typeMismatchText needs it.

The existing generic paths then route through the new functions instead of keeping their own literals, so there is one source of each string. That means expected(), toInteger and Object::required. typeName's switch on the type is unchanged, so names like "null", "a boolean" and "a number" stay the same. The integer text still uses QString::arg(double) with its default formatting, so number rendering doesn't shift. Callers in other readers still need a look to switch them over.

A test should pin down the exact strings produced for a missing key, a wrong type and a fractional number. Those must match what the generic readers emitted before.